The test suites each keep private copies of the same small helpers for building clean-entry inputs: a wildcard entry, a single-file entry, option settings that allow hidden, read-only or system files, and temp/tmp locations. The copies drift: the single-file helper is called `Individual` in the entry-list and settings-on-disk tests but `File` everywhere else. I want one shared set of these input builders, with one name per kind of entry, that every test uses. The goal is that a change to how an entry is built is made in one place and means the same thing in every suite.

Right now the entry-list test defines `Wildcard` as `CleanEntry{0, path, wildcard, recurse}` and `Individual` as `CleanEntry{1, path, "", 0}` inside its anonymous namespace. The settings-on-disk test has the same pair. Four of the engine plan and run tests define `File` with the same body as `Individual`, four define their own `Wildcard`, and several of them also define `Allowing(hidden, readOnly, system)` or `TempAndTmp(temp, tmp)`. The bodies match field for field. Even the `Allowing` copies that name their local `options` in one file and `settings` in another set the same three flags. The copies differ only in name and in how many of them each file carries.

I'm putting one definition of each helper in a testing header under settings/testing and including it from every suite. I'm keeping `File` as the single-file name because most files already use it. The settings header is the right home because all of these helpers only build settings types. An engine testing header would pull engine includes into the UI-side entry-list test. A shared base fixture would not work either, because the free-standing `TEST`s and the plan tests don't share a fixture. Since several of these test files probably link into one binary, the header's functions should be inline so they don't collide at link time.

Every private copy has to go in the same change. A leftover local `File` or `Wildcard` in an anonymous namespace would make calls ambiguous against the shared one. So I'll check the other suites for stragglers, including any that still say `Individual`. Renaming `Individual` to `File` touches the entry-list test, and in the settings-on-disk test it touches inserted entries and expected vectors such as `File("/b\nfile\\\"x\xff")` and `File("/kept")`. The direct `CleanEntry{0, "old", "keep", 5}` in the entry-list test is not a helper call and stays as it is.

No new test is needed, because the built values are identical. What pins this down is the existing suites: they should compile against the shared header and pass unchanged. That includes the equality checks on `Entries()` and the row read-back tests, which would notice if the shared `File` ever built a different `CleanEntry` from the old `Individual`.